Saving and loading project descriptions breaks down on large or deeply nested models. Writing project.json recurses once per nesting level, so the deep shape hierarchies we now want to allow risk exhausting the stack. Reading an object with many keys gets slower with each key. A few bytes of text such as "[]," can expand into far more memory than the byte limit suggests. When a parse fails partway, for example for lack of memory, cleaning up the partial tree can itself need memory. Loading must stay bounded and fail cleanly. A save must also be able to learn how many values and how much nesting it wrote, so it can refuse anything a load would refuse.

Today `write_value` formats arrays and objects by calling itself for each child and passes `level` down for indentation, so the stack depth grows with the nesting. The limits elsewhere are about to allow a JSON depth of twice the shape depth plus 16, and the shape depth is moving to 2000. A recursive writer then risks overflowing the stack on a model the user is allowed to build. I'll split the scalar cases into `write_scalar` and drive containers from an explicit stack of frames, each holding the container, the next child index and the level. Each step emits a comma when the index is non-zero, a newline, the key for objects, and then opens the child. Closing happens when the index reaches the size. The output has to stay byte-identical: the same two-space indent, "[]" and "{}" for empty containers, and ": " after keys. I must advance `f.index` before calling `open`, because a push can reallocate the vector and leave `f` dangling.

While walking I can count values and the deepest stack size cheaply. `dumps` gains an optional `DumpStats*` so the save can compare these numbers against the load limits instead of re-walking the tree. Depth here counts only non-empty containers, since empty ones never push a frame. The caller's comparison against the limits needs a look with that in mind.

On the read side, `o[key] = value(depth)` goes through the ordered object's linear key search, which makes a parse quadratic in the number of keys. I'll insert directly into the map's underlying container. Objects with fewer than 8 members are searched linearly. Larger ones build a hash index on first need and keep it updated through `try_emplace`. A repeated key must keep its first place and take the last value, as before. The replaced value is released through the non-allocating teardown. A hash map alone would lose the ordering, and a fresh lookup on every key is exactly the quadratic cost I'm removing.

The byte limit does not bound the size of the tree, so `value` will count every value and throw a ValueError saying project.json holds more than max_values values once the count goes past the limit. `loads` gains a `max_values` parameter, and its callers need updating to pass the new limit.

Failure cleanup is the subtle part. Destroying a deep tree the usual way may allocate or recurse, which is bad when the failure was itself a bad_alloc. `Teardown` reserves a path vector up front sized to max_depth plus 2. It then repeatedly pops the last element of the innermost open container, descending into a non-empty child only while the path has spare capacity, so it never reallocates. Every catch in `array` and `object` frees what was built so far, as do the failed-insert paths and the "Extra data" case in `document`, and then rethrows. Teardown is noexcept. The parser owns one `Teardown`, built from max_depth, so the reservation happens at construction.

Tests should cover the following. A very deeply nested array or object must dump without recursion, in exactly the old format. The stats must report the right value count and depth, including the case where empty containers are the deepest. An object with more than 8 members and repeated keys must keep the first position and the last value, with small objects behaving the same way. Exceeding the value limit must give that ValueError. Trailing data must still report "Extra data". Parse errors deep inside nested input must still raise the same messages.